Exported JSON file names still keep Unicode look-alikes such as fullwidth or curly quotes, fullwidth backslash, division slash, combining or modifier marks, and DEL. A viewer that receives its arguments in the ANSI code page gets these through Windows' best-fit conversion, which turns them into '"', '\\' or '/'. That can split or redirect the path the viewer is given. Names should keep only characters that survive that conversion as themselves, while real letters such as Romanian diacritics stay intact.

Today forbiddenInFileName rejects only code units below 32 and the nine characters Windows itself forbids. Anything at 128 or above passes untouched, and so does 127. A partner name holding U+FF02 or U+2215 therefore reaches the file name, and the best-fit conversion later turns it into a quote or slash. Listing every look-alike by hand would never be complete. Instead I let everything at 128 or above through only if its category is an upper, lower, title or other letter, or a decimal digit, and replace all the rest. That catches modifier letters such as U+02BA and combining marks such as U+030B. DEL joins the control characters.

The tests should pin several cases: a string that mixes each look-alike becomes underscores, fullwidth letters and digits survive, DEL becomes an underscore, and the existing "Factură ĂÎȘȚ" case still keeps its diacritics.